When a device already sits at its per-device entry limit and offers an entry again (the bridge offers all of them after a reload), addRemote refuses it as over the limit. Re-offering an entry that is already stored adds nothing to the count, so it should be accepted quietly, not refused.

Today RegistryPipeline::addRemote first asks the gate for a refusal. If there is none, it always calls overDeviceLimit with the bytes of the entry, and only after that does it call RemoteTable::add. Add already treats a duplicate as a no-op: it returns nothing when the entry is there already, and then tellRemote is not called. The limit check runs before that and counts the entry as if it were new. So a device that is exactly at its limit gets refused for re-offering something it already holds, and the bridge's offer-everything-after-reload pattern turns into a stream of refusals.

I'll give RemoteTable a const holds(device, entry) query on the same key that add and remove use. addRemote will skip the limit check when the entry is held. I won't make add do the limit check itself, because the refusal path and its reason text belong in the pipeline. The gate's policy and name checks still run for every offer. The test should extend the limit cases: after a refusal at the limit, re-offering an entry that is already held returns no reason.